Today the module image is compressed at a single libdeflate level for every chunk, and the chunk plan only tells the pool (text and embedded images) apart from everything after it. The parts of the image behave very differently. The small record tables are cheap to squeeze harder. The million 12-byte word occurrences compress better and faster at a low level than at a high one. One level therefore costs both size and time. Each part should instead be compressed at the level that suits it, with chunks balanced by that part's cost, and the output should stay one valid zlib stream that is identical on any thread count.

At present PlanImageChunks returns only chunk ends. It reads the pool's unit count from the four bytes just before the pool offset, which the test writes at byte 64, and costs the pool at kPoolByteCost and everything after it at kTableByteCost. ZlibCompressChunks then deflates every chunk at one kCompressionLevel of 8. The old test checks that the first chunk is about 0.4 times the length of the last one, which is the 2:5 cost ratio. It also checks that an impossible pool length flattens the plan.

Two cost classes and one level are not enough. After the pool come the records of book names, books, verses and words, which are a few percent of the image and can afford level 12. Then comes the occurrences block, the bulk of the tables, which level 5 makes smaller than levels 6 to 9 do, in about a third of level 8's time. Each part needs its own level, so the level has to travel with each chunk. I'm adding a PlannedChunk type holding an end and a level. It goes into the parallel deflate header, because the compressor is what consumes it. PlanImageChunks then returns a vector of PlannedChunk.

I could have kept chunk ends and passed a parallel vector of levels. That is clumsier and easier to get out of step, so I'm giving ZlibCompressChunks an overload that takes a plan of PlannedChunk. That overload validates that each level lies in 0 to 12 and hands each chunk its own level. The old signature, with one level for all chunks, stays for callers that want a single level. Since deflate blocks already end on chunk boundaries, mixing levels should not change how the chunks join into one stream. I still want a test to prove it.

To find the parts, the planner must walk the block headers. Past the pool, each block starts with two int32 values, apparently a record size and a count, and the block spans 8 bytes of header plus their product. The fifth block begins the occurrences. Any header that does not fit the image folds the rest of the image into the part before it. No chunk may cross a part boundary, because a chunk has only one level. Since chunk length goes inversely with cost per byte, I'm retuning the costs: pool 5, records 5, occurrences 1. kChunkCost drops to 4,500,000 so the chunks balance on a few threads. An image under two chunks' cost becomes a single stream at the pool's level. The fuzzer also needs to vary the level from chunk to chunk through the new overload.

The image-plan test builds an image with a 12 MB pool and four record blocks, followed by a million 12-byte occurrences. It checks four things. Every chunk has level 8 in the pool, 12 in the records and 5 in the occurrences. No chunk straddles a boundary. The records come out as exactly one chunk. The pool gives 13 chunks and the occurrences give 3, since the pool is 60 M cost units and the occurrences 12 M. With an impossible pool length, the whole image is one part at one level and the chunks stay even. An empty image gives an empty plan. A tiny compiled Genesis verse gives one chunk at level 8 that ends at the image size.

In the joined-stream test I reuse each existing case's chunk ends with levels cycling through 0 to 12, as (level + 5i) mod 13. That stream must decode through zlib to the original data and be byte-identical on one and two threads. This pins down that mixed levels, including level 0, still produce one deterministic, valid stream.